The test ABackupTakenDuringWritesIsConsistent is meant to show that a backup copy stays consistent while another connection keeps writing. Today the writer thread just sleeps a couple of milliseconds between batches. Whether any batch actually lands while a given copy is being taken depends on scheduling, so the test may not exercise the overlap it claims to check and its behaviour varies from run to run. The writer's batches should be tied to the copies so every copy races a real write.

Right now the writer thread opens its own connection on m_path and loops, inserting 50 LookupGender rows per batch with executeBatch. It increments written and then sleeps 2 ms. That sleep exists only to pace it, because back-to-back transactions would starve the other connections. The main loop, meanwhile, does its own insert through db().run and then checks a backup from getDatabaseBackupFile. Nothing links the two loops. Under load the writer can run many batches between copies or none at all, so the concurrency being tested is left to chance.

I want to drop the wall-clock pacing and put an explicit turn counter in its place, a std::atomic<int> copyTurns. A small nextTurn lambda increments it and calls notify_all. The main loop calls it right before each checkCopy, so a copy's start releases the writer for one more batch while the copy is in flight. The writer remembers the last turn it saw, blocks with copyTurns.wait(turn), and then reloads it. The writer still never runs back to back, and there is no timing constant left to tune.

The stop path needs care. The writer checks stop only at the top of its loop, so if it is parked in wait it would never see stop and join would hang. So after setting stop = true I call nextTurn once more to wake it. The writer's first batch runs before any turn, which is fine. If several turns pile up before it wakes, it just reloads and writes one batch, which is also fine. The lambda has to capture copyTurns.